The DNS code checks server addresses through a helper that lives only in the platform namespace. Other peer inputs are checked some other way. There should be one whole-text address check that every peer's input goes through, and DNS servers should be limited to addresses another host can answer at. This DNS line test then needs to call the shared check.

Today the request and answer line parsers, the helper and resolv.conf backends, the DNS model and the override handler all call platform::isIpLiteral to accept a server. This test pins that function to the whole text: an embedded NUL or trailing junk is refused, and plain IPv4, IPv6 and v4-mapped addresses pass. I am moving that check to one project-wide isIpAddress so every caller uses the same definition. Next to it I am adding a DNS-specific refusal for loopback, multicast, broadcast, "this network" and unspecified addresses. That refusal lets dnsOverride::set leave out a single unusable server instead of having systemd-resolved reject the whole list.

In this file, only the name at the call sites changes. The hostile string with a NUL, the bare trailing NUL, the IPv6 value with trailing junk, and the three valid forms should all give the same results as before. The refusal text "not an IP address: " with control bytes masked should stay exactly as it is. The new AddressChecks test covers the wider edge cases, such as leading zeros, spaces, empty text, overlong text and the mapped loopback form. Here I only make sure the DNS line parsing still agrees with that test.